The German–Russian pair dictionary lists many reflexive verbs bare, such as "verspäten" where it should read "sich verspäten". The German–English, –Dutch and –Italian dictionaries do write sich on reflexive verbs, so they can be used to restore it. A verb should gain sich only when at least two of them agree and none lists the verb plain. The build report should also say how many verbs were marked.

Right now the agreement step reads each third language's German headwords only to map keys to translations. GermanKey folds "sich verspäten" and "verspäten" to one key, so whether a dictionary wrote sich is lost. I will record, per language, the verbs written with sich (any headword that GermanKey changes) and the verbs written plain. A plain verb is one tagged "v". The Dutch data has no class tags, so a plain headword that starts with a lowercase ASCII letter also counts as a verb. The new pass goes through single-word "v" entries. It counts the languages whose sich set holds "sich " + headword and checks whether any language lists the bare verb. It marks the entry only when the count is at least two and no language lists the verb bare. One dissenting dictionary is enough to keep the bare form. French and the others are left out because they never write sich, so their silence says nothing.

The pass goes in main after GiveAdverbClass and before the agreed entries are added, with its own report line. Only the languages passed to it count. The test needs to pin down several cases. With two agreeing languages the verb is marked (verspäten). If one language lists the verb plain, it stays bare (retten). A language outside the list does not count (French on erholen). A plain Italian verb vetoes (beeilen). An entry that already has sich has a space and is skipped. The return value should be exactly 1.